The desktop app and the command-line renderer each have their own code for opening and saving scene files. The two copies already differ slightly, and they can drift further apart, so a scene saved by one tool might not be read the same way by the other. Both tools should read and write scene files through one shared path. Each tool keeps its current error reporting, and desktop open and save behave as they do today.

Right now SceneCommands::OpenScene reads the file with ReadSceneFile, shows the read error if there is one, then feeds each line to SetSetting and builds its own "path:line: error" message. SaveScene walks SettingNames() in table order, formats each with FormatSetting and hands the pairs to WriteSceneFile. The CLI's LoadScene and SaveScene in the cli namespace do nearly the same work, so I plan to move that file into export as scene_io under namespace axo and have the desktop call it. The CLI then only needs its include updated. The one real difference is unknown names. The CLI rejects them itself with "unknown name '…'", while the desktop lets SetSetting report them. So LoadScene gets an UnknownSceneName parameter: Quoted keeps the CLI message, and AsSetting passes the name through to SetSetting as the desktop does now. The location prefix is built the same way as the desktop's old one, so desktop messages keep their shape.

The RunningDrawings guard and the "Open scene" error title stay. The member SaveScene shadows the free function, so I call axo::SaveScene explicitly. I still need to confirm that the shared save writes unset settings as comments in table order, as the desktop comment describes. Tests should check four things: a desktop-style load reports an unknown name through SetSetting's message, a Quoted load keeps the CLI's wording, both get the path:line prefix, and a saved scene loads back to equal settings.